Sorting a long list view by a column is slower than it should be. Each pair the sort weighs costs a lookup from item data to row before the rows can be compared. Ranking the keys compares whole strings, and reading the column first collects every cell as a text and only then turns it into a key. I want clicking a column header on a big list to be noticeably quicker. The result must not change: rows must still come out exactly as a stable sort by the original key comparison puts them, for dense and widely spaced item data alike.

Today `ListSortKeys` takes the item data and the cell texts and builds one key per text. It indexes the data either in a dense table offset from `m_lowest` or in a hash map, and then, when the keys order consistently, `RankKeys` gives each row a place. To do that it sorts a vector of row indices with a lambda that reaches into `m_keys` for each comparison, using the number or `std::string`'s `<`. It then walks the sorted order again, testing equality with `==` or a negated `<`. Every `Compare(first, second)` the list sort makes goes through `RowOf` twice and then reads the ranks. `RowOf` does a dense lookup at best and a hash find at worst. Since the sort calls `Compare` for every pair it weighs, that indirection is the hot path.

The fix I want is a table that maps a data value's offset straight to its row's place. I build it once from the dense index and the ranks, and I make `Compare` inline in the header so the common case is two bounds checks, two loads and a subtraction. Anything outside the table, or with no place, falls back to a private `CompareRows` that keeps the current logic. I build the table only when both `m_rank` and `m_dense` exist. Sparse data or an inconsistent order (a "nan", or mixed "_S" texts under split sort) leaves it empty, and the fallback gives the same answers as before. Duplicated data already map to the first row in `m_dense`, so the table inherits the "first row with that data" rule. `NumberRows` re-indexes the rows as 0, 1, 2 and so on, so it has to rebuild the table too.

For the bounds checks to be cheap, `m_lowest` becomes `unsigned long long`. Data below the lowest then wraps to a huge offset and fails a single `<` test, and `RowOf` can lose its separate `data >= m_lowest` check. `IndexData` has to do its offset arithmetic in that unsigned type throughout.

Ranking splits into `RankNumbers` and `RankTexts`. For numbers, sorting `(double, row)` pairs keeps everything in one array. The earlier consistency check already rules out NaN, so `<` between neighbours decides whether the place advances, and -0.0 and 0.0 share a place. For texts, I pack the first sixteen bytes into two big-endian `uint64_t` halves, zero-padded. No text contains a zero byte, so a shorter prefix still sorts first. Most comparisons then stay inside the array. Ties in both halves fall back to `CompareFolded` on the full text. I use the same three-way order to decide equal neighbours, so the places come from exactly one comparison rather than a `<` paired with an `==`. Packing the bytes as unsigned chars is what makes the integer order match the byte order for high bytes like "\xE9". I should confirm that `CompareFolded` reads bytes unsigned as well.

Separately, `KListBase::ReadSortColumn` can make each `ListSortKey` as it reads the cell, instead of filling a vector of `CString`s first. That needs a second constructor that takes ready keys by value and moves them in. The old constructor delegates to it through a small helper that makes the keys, so existing callers keep working. `SortList` then moves the cells in.

The test should sort random forty-row lists drawn from pools whose keys order consistently. I want texts that agree in their first sixteen bytes and differ after them or only in case, numbers in the various forms "%lf" accepts plus non-numbers, and split texts that all carry "_S". Each pool should be tried ascending and descending, with item data spaced by 1 and by a large prime, so that both the table path and the fallback are exercised. The result must match `std::stable_sort` under the reference comparison, row by row.